The per-move search step does work on every move that most moves never need. Most moves end as leaves, yet each one still pays for a full child reset, the negated bound held across the recursion, a per-move statistics counter, and child budgets carried through the whole budget block. The move step sits on the hottest path in the search, so this overhead adds up to real time. I want it made cheaper. The search must stay exactly as it is: the same node counts, scores, best moves and principal lines at fixed depth, in both release and non-release builds.

I want to remove per-move work in search_move_step that does not change its result. Right now the step computes beta as the negation of *opponent_bound at entry and keeps it alive across the recursion. Before descending it clears four child fields: hash_move, second_hash_move, threat_move and null_not_allowed. It increments search_counters slots 0-7, indexed by ply parity and score band. It also sets ca and cb to budget_a and budget_b and then rewrites them inside the budget block, even though most moves become leaves and never use them.

For beta, below the root nothing changes the node's bound while its move is searched, so I can work out score_negate(*opponent_bound) at each place it is used and it needs no stack slot across search_node. At the root the bound can move while a move is searched, so there I keep the entry value. I will do this with a small accessor that branches on Inner at compile time, and I will call it at every use: the static-cutoff return, the null-move fail-low test, the fail-high test and the root test against 0xFFFF. I must not leave any bare beta behind.

The child's hash moves are cleared by the hash probe that every descent passes through, so clearing them here is duplicate work. In the release build, though, chess-cd's probe leaves second_hash_move and null_not_allowed alone, so those two still have to be cleared here when kBuild.release is set. threat_move only matters once the child is actually searched, so I clear it at the first descent, where researches == 0. I still need to check that nothing reads these fields between making the move and the probe, including the paths that return as a leaf or cutoff without descending.

Nothing reads search_counters slots 0-7, so the increment goes. The header comment has to say the slots are no longer counted. The counts in slots 8-10 are not touched by this function's change.

For the budgets I will derive ca and cb at the descent from O and dw. When dw <= 4, both become O, and the dw == 4 case already forces O to 1. When dw is deeper, the side matching the ply's parity gets O and the other keeps budget_a or budget_b. This reproduces the old assignments in both branches. One edge I must confirm is that every path reaching the descent with dw <= 4 went through the code that sets O. If the enclosing condition can be skipped, O stays 0 and the new ca and cb would differ from the old budget_a and budget_b. I would rather verify that than assume it.

A test should run a fixed-depth benchmark over a set of positions in both builds and compare node counts, scores, best moves and PVs against the old code. It should cover null-move fail-lows, static cutoffs, root fail-high re-searches, and positions deep enough that dw exceeds 4 on both ply parities.